Restoring a saved plugin state hands whatever text the host returns to the framework's XML parser. Certain crafted or damaged blocks can make that parser hang or run past its limits: deep nesting, self-referencing or huge entities, processing instructions, very long attributes. Restore also keeps anything it finds, such as unknown elements, extra properties, parameters we don't have, duplicates and non-numeric values, and saves it all again. Such a block should be refused and leave the plugin exactly as it was. Only what our own states contain should survive a restore.

Today `read` first checks that the pointer is non-null and that there are more than eight bytes. It then checks that the text is valid UTF-8 and passes the block to `juce::AudioProcessor::getXmlFromBinary`. The nested "ConfigState" and "ProcessorState" strings go through `juce::parseXML` and `juce::ValueTree::fromXml` in `parseTree`. The UTF-8 check guards against one known over-read, but everything else is left to the framework's parser. Some inputs can stall it or exhaust the stack, for example tens of thousands of nested elements, an entity that refers to itself, or a large entity referenced many times. A UTF-8 check cannot catch any of these.

So I want the framework's parser out of the path entirely. I will read the block's header myself: the magic 0x21324356 and the declared length, which must be non-zero with the top bit clear so it never turns negative. The text runs up to the first zero byte within the smaller of the declared length and the bytes actually present, which is how the framework itself reads it. That text goes to `SavedStateXmlReader::parse`, which accepts only the narrow XML we write. I still need to confirm it refuses a DOCTYPE or entity declaration, limits nesting depth and does not recurse without bound. The root must be a "PluginState" with no children, since ours never has any. Adding more checks in front of `getXmlFromBinary` would mean chasing the parser's failure modes one by one, and I would rather not do that.

The second problem is what survives a restore. `completeParameterTree` copies the stored root's properties and every child except entries whose value is not finite. Unknown elements, ids we don't have and repeated entries all go to `replaceState`, and they are saved again with the next state. The config tree is kept as parsed, whatever it contains. I will rebuild both trees from scratch. The config tree gets only `ConfigStateIds::isAdvanced` and `ConfigStateIds::isDark`, which is why the processor header has to be included. The processor tree gets only direct "PARAM" children that carry an id and whose value `readNumber` turns into a finite number, stored as a number rather than as text. `completeParameterTree` applies the same rule again, because it may also receive a tree that never came through `read`. A double value is taken as it is, and a string goes through `readNumber`. An entry is dropped if the id is not one of our parameters, the number is missing or not finite, or an earlier entry already used that id, so the first one wins. Root properties are no longer copied.

There are several edge cases. A value of "1e4294967297" must come out as unusable rather than wrapping around; I need to check that `readNumber` reports it as not finite or as missing. An empty value and "abc" should both be dropped. A "PARAM" nested inside an unknown element is not a direct child, so it is ignored. A declared length larger than the data is clamped. Text without a zero byte uses every byte that is available.

The header comment for `read` and `completeParameterTree` has to describe the narrower contract: which config properties are kept and that parameter values are kept as numbers. Existing tests for damaged and random blocks should keep passing, and I should re-run them.

The new tests should build raw framework-style blocks around arbitrary text. Each hostile case must be restored into a fully set processor and leave its saved state byte-for-byte unchanged. The cases are a processing instruction followed by text, a self-referencing entity, 30,000 nested elements, a multi-megabyte attribute of entities, a large entity referenced a thousand times, deep junk among the parameters, and an oversized ConfigState. A second test should check that a valid entry still applies while unknown ids, non-numbers, overflowing exponents and nested entries leave their parameters where they were. A host-level test should deliver truncated and bit-flipped blocks through the bundle and confirm none of them hangs or changes the parameters.